When a shape window's apply is refused, the refused value stays in the shared input arrays. If the user then opens another shape or a data file, the refused value can end up in another shape's saved file. The family's last accepted values should return once another shape or file takes over. This should hold even if the measuring unit changed in between.

Today, when ReportApplyResult sees a refusal, it only reports it. State().Inputs keeps the refused values, and nothing remembers what the family held before. The current shape's save does refuse them. But once another shape opens, it saves the whole input arrays, refused values included. I want each window to remember its last accepted inputs, along with the shape and unit they were taken in. On a refusal, those are held in WorkingState. When another shape or a file takes over, the held family's arrays are copied back. The copy covers only that family: the conical elbows also carry their end pieces and connections. If the unit differs from when they were held, the held lengths are converted the same way the arrays were.

A unit test of the put-back needs to cover three cases. When nothing is held, the arrays must come out unchanged. When another family holds a value, only that family's arrays change, and 254 held in the other unit comes back as 10. When the unit is the same, the value comes back as it was. Window tests should check that saves after switching shapes match the accepted file.